The CDX index writer fails on pages written by other programs, such as Visual FoxPro, whose leaf layouts can be denser than ours. One case is a full leaf with 2-byte entries. When an update touches such a page, even just to fix a sibling link after a neighbour splits or is freed, we re-encode the whole page in our own layout. A dense foreign leaf may not fit in a page once re-encoded that way. Updates to foreign-built indexes, including real FoxPro fixtures, should work and leave every tag's tree consistent.

Today, when a page splits, the right neighbour gets its left link rewritten by changing the decoded node and calling Put. When a page empties and is freed, both of its siblings get their links patched the same way. Put re-encodes the whole node with our Encode. A page we never built ourselves, such as a VFP leaf using 10/3/3-bit 2-byte entries, gets rewritten in our layout just because its neighbour changed. If that leaf was nearly full, say 81 four-byte keys using 486 of 488 bytes, our encoding may need more room than the page has. Then the write either fails or corrupts the page.

For pure link changes, re-encoding is unnecessary. Only bytes 4..11, the left and right pointers, need to change. I'll add a PutLinks helper that builds the page image from the raw bytes on disk and overwrites just the two link words. If the page is already in the transaction overlay, we produced it, so it fits our encoding by construction and can be encoded from the node. Either way, it records the updated node in the overlay so later Gets see the new links. I'll use it in three places: the split path, where I drop the direct neighbour->left mutation, and both sibling fixes in the remove path. Patching raw bytes beats making Encode understand every foreign layout, and it keeps the foreign page intact.

Removal still has to touch the content of the page that lost a key, and that does need re-encoding. In our layout, deleting a key can make the page grow, because foreign pages may be denser than ours. So before Put in the remove loop, I'll try Encode into a scratch buffer. If it doesn't fit, I treat the page like an overfull insert: take the path steps above this level and hand the node to InsertFixUp, which splits it and propagates upward, then stop the walk. One point to check is that InsertFixUp copes with a node that is over-full by more than one entry's worth. It probably does, since it splits by encoded size.

The test builds a single-leaf tag, then overwrites that leaf with a hand-made VFP-style dense page. It checks that reads match a model, then removes the first key. After the removal, the tree must still match and must have grown to depth 2, which proves the re-encoded leaf was split rather than written over its bounds.

A second part uses the shared calls.CDX fixture. It inserts several hundred keys into the CALL_ID tag so that splits hit foreign neighbours, removes one key, and compares against the model. It also asserts that CheckTree on another tag, CONTACT_ID, reports nothing, which guards against link writes clobbering pages outside the tag we are updating. That part skips when the shared fixtures are absent.